When encoding fails, the error search checks whether each suspect item would be refused if encoded on its own. That check starts from a small plain-memory buffer rather than the bytes object the encoder normally writes into. Any item whose encoding outgrows that first buffer cannot grow the way it does in a real encode. As a result, the check can misjudge large items or fail outright. Checking an item alone should behave exactly like a normal encode of that item, whatever its size, so error reports point at the right item.

Today `refused_alone` builds its `ValueData` by hand. It sets a `max_size` of 64, mallocs `bytes`, writes the `PROTOCOL_2` marker and frees the buffer afterwards, leaving `vd.out` null. `encode_untrimmed` does the same setup, but it allocates a bytes object of the estimated capacity into `vd.out` and points `bytes` at its storage. Growing the output is a resize of that bytes object. In the probing path there is no bytes object to resize, so any item that needs more than 64 bytes hits the grow path with `vd.out` null. I still need to check exactly what the grow code does then. At best it reports a failure that says nothing about the item, and at worst it touches a null object or a malloc'd pointer it assumes belongs to a bytes object.

The fix is to make every encoder start the same way. I'll add one small helper that sets `max_size` and `stack_bottom`, allocates the bytes object into `vd.out`, aims `bytes` at it and writes the marker at offset 0. Both call sites will use it. I could instead teach the grow path to realloc when `out` is null, but that creates two ownership modes for one buffer. The one-encoder-one-bytes-object rule is simpler to keep true. The 64-byte starting size for probes stays as it is. It is only a first guess now, since growth works.

On the edges: the helper fails with an exception set. `encode_untrimmed` already clears that and raises its `SC_NOMEMORY` error, so its behaviour is unchanged. `refused_alone` used to return 0 quietly when malloc failed, so it must now clear the MemoryError itself before returning 0. Otherwise a stray exception would leak into the search. Cleanup becomes `Py_CLEAR(vd.out)`, which covers a resized object. It also tolerates null, in case a failed resize already dropped the object, which I should confirm. `search_interrupted` still runs after the release.

A test should put an item that is refused and whose encoding runs past 64 bytes, such as a long string or a large container, inside a value that fails to encode. It should check that the error names that item and that nothing crashes. A second case should check that a large but valid item is not reported as refused.